The artist-session UI tests point HOME and XDG_CONFIG_HOME at a fresh temporary folder in each test's SetUp and put the old values back in TearDown. That means HOME changes while the GUI toolkit is already running, and the toolkit may have read or cached it, so the tests can behave unpredictably. They should still keep their settings and config away from the real user's home, but the home directory should be fixed once for the whole process and stay the same for every test.

Right now the ArtistSession fixture keeps a TempFolder named home. In SetUp it stores the current HOME and XDG_CONFIG_HOME through saveVariable, calls setenv to point HOME at that folder and XDG_CONFIG_HOME at its "config" subfolder, and creates the config folder. TearDown puts both variables back through restoreVariable, or unsets them if they were not set before. So the environment changes under the toolkit at the start and end of every test. The toolkit probably reads HOME once, or caches paths that come from it, so switching it partway through the process is not reliable.

My fix is to set up one private home for the whole process before the toolkit starts, in main, and have the fixture only ask where it is. A small support helper, privateHome(), gives back that folder. SetUp then creates privateHome().file(".config"). I use ".config" instead of "config" because XDG_CONFIG_HOME is no longer set per test, and the default lookup under HOME is .config. Because of that, the save/restore helpers, the home member, and the oldHome/oldConfig/hadHome/hadConfig fields are no longer needed. I add a comment in SetUp saying HOME must not change while the toolkit runs, so nobody adds the per-test switching back.

The downside is that tests now share one home, so settings left behind by one test could carry into the next. The rest of TearDown still resets the NMapTools globals and pumps events, but it does nothing about files in that home. I still need to check whether anything written there should be cleared between tests. main also has to set HOME, and probably unset or redirect XDG_CONFIG_HOME, before creating the app. A test should check that config files written during a session end up under the private home and never under the real user's home.